While a frame is being moved with the grid on, the faint grid lines only cover the frame's cells plus one cell around them. So the lines travel along with the frame and have to be redrawn at every step. The lines should instead cover the whole picture and stay put while the frame moves.

At present `SelectionTool::ShowGrid` asks `GridSnap::Around` for the lines along each axis. That gives a span from the line one cell before the frame's first cell to the line one cell past its last. It floors negative starts and clamps the result to 0..extent. Because the area is tied to the selection, every step of the frame moves the lit region as well. The old lines have to be erased and new ones drawn beyond the strips that the frame repaint already touches.

I will pass the full picture rectangle, 0,0 to `picture_->width`,`picture_->height`, as the grid area. The lines then never move, and a move only redraws them where the frame's own repaint touches. `DrawGrid` already cuts lines per repainted part, so a whole-picture grid should stay cheap. It will probably be worth a check on large pictures. Once that is done `Around` and its `Span` struct have no caller, so I will delete both from the class and its declaration. The earlier guard stays: no selecting, grid, selection or picture still clears the grid. The 100% zoom test should now expect lines every cell across the whole 200×160 picture, with x from 0 to 192 and y from 0 to 144, and the frame outline must still win over any line under it.